Counting a large selection, or ticking a band of hundreds of thousands of files, builds a full URL for every record just to spot the same file listed in two bands, which is slow. Files are still matched by full URL, so same-named files in different folders must stay distinct.

Today `summariseSelection` calls `urlInto` for every checked record and keys a multimap on the URL's hash, comparing rebuilt URLs on collisions. `tickTwins` puts every changed record's `url()` into a map, then rebuilds the URL of every file in every other category to look it up. Building URLs is the cost, and nearly all of them are wasted, because two records can only share a URL if they share its last component. So I want a cheap hash of that last component, computed on `FolderInfo` without building the URL. A record with no folder holds its whole URL in `m_text`, so I take the tail from that. A record with an empty name is the folder itself, so only there do I build the URL. Otherwise I encode the name with `appendEncodedPath`. In each case I drop a trailing slash and keep what follows the last slash.

The callers then build URLs only where tail hashes collide. In the summary, the first record seen for a tail is queued into the URL-keyed map lazily, the first time a second record has the same tail. In the twins code, only files whose tail matches a changed record's become candidates. A test must pin down that a record's tail hash equals the hash from a record holding the same URL whole. Other tests should show that a same-named file in another folder is counted and ticked separately.